In the manage panel, when a mode has two edits, the second field always sits at a fixed x of 450. On systems whose font renders the first caption wider, that caption runs under the second field and is partly hidden. The second field should move right only as far as needed to keep the first caption fully visible.

Right now TManagePanel::Open places the second edit at a fixed left of 450 and a top of kEditTop whenever the layout has a SecondCaption. The first edit starts at 200, and its caption's width depends on the system font. A long enough caption in a wide font reaches past 450, so the second field covers it. I'll compute the left from the first caption's geometry: the larger of 450 and the caption's right edge plus a small gap. This keeps the usual layout wherever the caption fits. A fixed larger offset would waste space everywhere, and shrinking or eliding the caption would lose text. This relies on the caption's geometry already being final when Open runs, which I probably still need to check.

The test in ModesShowTheirEdits currently asserts that the field sits exactly at (450, 20). That fails in fonts where the caption is wider. It should check only the things that hold in every font: the y stays at 20, the x is at least 450, and the x lies strictly past the first caption's right edge.